Importing a large sheet into the import cache uses more memory than it should, and it leaves that memory broken into pieces. The sort's write-back buffers are large, and small buffers taken partway through the import sit between the blocks that later steps free and need again. On devices with little memory, a later large allocation can then fail. Import peak memory should drop and stay contiguous, and the cache files written should not change.

Right now `PlotOrderedFile` keeps a separate growing `std::string` per plot. The sort budgets are 8 MB for the index and 4 MB for each text file. `ImportCache` creates its `LineAtReader`s lazily in `current()` and `attributes()`, and each reader allocates its own block at that moment. That happens after the sort has released its buffers, so the reader blocks probably land inside the freed region and split it. I'll have the cache own `shapeBlock` and `textBlock` and size them to `LineAtReader::blockSize` in the constructor, before anything else runs. The readers then borrow them through a new constructor that takes a vector reference. I can't just create the readers earlier, because the files aren't open yet. Because the block is a reference, any growth for an overlong line stays with the cache rather than being freed and taken again. The members are declared before `shapeLines` and `textLines`, so the readers are destroyed first. I'll also lower the budgets to 6 MB and 1 MB, and put the plot buffers in one contiguous `buffers` vector that `finish()` releases.

Edge cases: a line longer than a plot's capacity is flushed, then written directly with its own line feed. A plot that fills its buffer exactly is written immediately. Tests should cover lines longer than the sort capacity, lines longer than the reader block, and readers re-created over the same block. They should also show the output files are byte-identical to before. The constructor's initializer order against the declaration order still needs a check.